When a build script rewrites the preview folder that `watch` follows, the watch can publish a bad state. It moves the folder away, creates an empty one and fills it again. In between, the watch may send an update that deletes every page, or a package made of error pages. While the folder holds no readable preview, nothing should be published and the problem should be reported. Once the folder is back, only the real changes should go up.

A SIGTERM should end the watch at once with exit code 0. That includes the case where a service call or the preview server hangs for minutes. The stop should leave the stored package files untouched and leave no spool folder behind.

The watch tests already cover a SIGTERM that arrives while a publish is under way. That test delays one service call (the upload-mode check, the upload or the task polling) by 8000 ms and then calls `Terminate` with its default wait. A delay that short proves little: a watch that simply waits for the call to finish still passes. Nothing covers a preview server that stops answering. Nothing covers a folder that is briefly empty because a build is rewriting it.

The folder case is the more serious one. An empty folder served by the preview returns 404 for start.html. If the crawler accepts that answer, the fingerprint shows every page as gone and the watch publishes a deletion of everything. Or it builds a full package out of error pages and replaces a good prototype. The crawler side probably changes with this so that an unreadable preview raises an `EPreviewFetchError` instead, with messages such as "/start.html: http response code = 404". The watch then has to report that and hold back. The cache manager's page-list comparison and a per-prototype publish lock are changing alongside. This test only relies on the watch reporting "cannot be read" and publishing nothing.

I will reproduce a real build instead of faking an error. The test renames the site folder to a sibling ending in ".old" and creates an empty folder in its place. It waits for "cannot be read" on stderr and for the 404 cause for start.html. It then waits 1500 ms so several watch rounds pass. After that, `update-axure` must still have exactly one request, the initial full publish. Next the test removes the empty folder, moves the old one back and edits page 4.

The next object must be the incremental kind of publish, and it must carry only `FPages[4]` in `changedPages` and nothing in `deletedPages`. That pins down that the base used for comparison was not overwritten during the empty phase. For the same reason, start.html and data/document.js fetched from the published address must equal the files on disk. I remove any leftover ".old" folder first so the rename cannot fail on a stale one.

For SIGTERM, I raise the service delay to 240000 ms. A watch that waits for the call to finish then blows past any reasonable bound, while `Terminate(30000)` leaves room for a loaded machine. I also add a row where the preview itself stalls. The test restarts the preview server with `--fail-after 3 --fail-mode stall`, edits page 2 and waits 1500 ms so the crawl gets stuck. It should clear the standin's requests before either branch so the request counting stays meaningful.

After the stop, every row checks three things. No "zip-parts-*" directory is left in the temp folder, which means the spool is cleaned up even on an interrupted read. There is no pending output. The stored files are unchanged. Because the stall row replaced the preview server, it must stop it and call `StartPreview` again before the follow-up publish that brings the edit up. Otherwise that publish would hit the stalling server as well.